The X demo test forks the game and waits up to about 30 seconds for it to exit. If a check fails or the wait times out, only that one process is killed. Anything the game spawned, such as a box's process, keeps running after the test and can hold the display or disturb later tests. A stuck or failed run should clean up the whole process tree, and the wait limit should be 60 seconds.

Right now WaitExit polls waitpid with WNOHANG 3000 times, sleeping 10 ms between polls. When it gives up, it SIGKILLs only the pid and returns -1. ChildGuard's destructor does the same if the child is still running. Neither reaches anything the game forks, so a box process it started is orphaned and stays alive. I could hand-roll a process-group kill here, but other test files probably need the same thing, so I'm moving the logic into a shared support header, support/process_group.h. It provides testproc::WaitExit with a millisecond timeout, a GroupGuard type, and EnterOwnGroup. I'll keep the local names WaitExit and ChildGuard as thin wrappers so the test body stays unchanged, and I'm raising the timeout to 60000 ms.

Killing a group only works if the child really leads its own group. So the forked child has to call EnterOwnGroup first, before it unsets environment variables or opens stderr.txt. That way every later descendant inherits the group. I still need to check that the helper kills the negative pid or uses killpg and then reaps the child. It should also skip the kill when the child has already been waited on, as the old guard did. A test should pin two things. A normal exit still returns WEXITSTATUS, and a signal death maps to 128 plus the signal number if the helper keeps that convention. And after a timeout or a failed check, no process in the child's group is left alive.